Today `fit` makes quiz pictures only from JPEGs named ".jpg" or ".jpeg". A PNG is refused with "save it as JPEG". A JPEG named ".jfif" is refused with "rename it". People bring photographs as PNG, TIFF, WebP or BMP, and from phones as HEIC, and have to convert each one by hand first.

`fit` should read whatever the installed Qt reads and write each picture as "NAME.jpg", with transparent areas coming out white. A HEIC file should get concrete advice on converting it. Two files that would make the same picture must never overwrite each other or an existing picture, not even with --force.

Right now the fit command decides by name and signature. Anything that does not end in ".jpg" or ".jpeg" is turned away. A PNG gets "is a PNG picture, not a JPEG; save it as JPEG". A JPEG called Star.jfif is told to rename itself. In the broken-photographs test only Amsel and Elster are made, 2 of 9. The plan is to keep the JPEG reader for JPEGs, since it handles huge and progressive files and orientation. Every other file goes to Qt's picture reader. That is the reader the code already leans on, so I am not adding a separate decoder per format.

Output naming has to change. A JPEG keeps its file name, as Elster.jpeg shows. Anything else gets its stem plus ".jpg", and a JPEG with an unusual extension like Star.jfif becomes Star.jpg. This opens a new failure: Amsel.jpg and Amsel.png both map to pics/Amsel.jpg. Picking a winner would be arbitrary, so both are refused. Each message names the other file and says "rename one of them". This holds even under --force, and an existing pics/Amsel.jpg containing "old" must stay untouched. The clash test pins exit status 1, the single Star.jpg made, both error lines, and the summary "1 of 3 pictures made, 2 not made".

Reports for non-JPEG sources carry the format name, for example "(PNG, 900 × 600)", so a user can see which reader was used. A PNG under a JPEG name is detected by its content and reported as PNG. Transparency has to be flattened onto white before the JPEG is written. The otherFormats rows write quadrants red, green, blue and yellow with green fully transparent. They expect RWBY for PNG, TIFF and WebP, and RGBY for BMP, which drops alpha. The WebP row probably depends on the image-formats plugin being installed. Writing these files needs a fixture helper, WritePictureAs, that writes through QImageWriter and can write 16 bits per channel.

Deep PNGs are the awkward edge. Qt refuses a picture whose decoded pixels exceed its allocation limit, 256 MB by default. It also decodes a 16-bit PNG whole before scaling. A 6000 × 6000 raw-converter PNG needs 288 MB, so it would fail outright. The reader should ask for a scaled read, with the short side at twice the square's, and report it as "read at 1067 × 800". To test this cheaply I lower the limit to 8 MB around the run and write a 2000 × 1500 16-bit PNG. I restore the old limit afterwards. That only works if RunTool runs inside the test process, which is probably the case but needs a check.

Error texts change too. An unreadable PNG now says "is a PNG picture that cannot be read:" followed by Qt's own reason. HEIC is recognised by its "ftypheic" box and gets advice to use heif-convert from libheif-examples, or to switch the iPhone to "Most Compatible". An unknown file such as notes.txt says fit reads JPEG plus the list Qt actually offers. The test takes that list from QtReadableFormats rather than hard-coding it, because it varies with installed plugins.

The broken-photographs test then expects Star.jpg made, Kleiber.heic added among the failures, "3 of 10 pictures made, 7 not made", and pics holding Amsel.jpg, Elster.jpeg and Star.jpg. The help text for fit needs rewording to match. The command's includes also change, because candidate gathering and the Qt reader live in their own units.